When a merge runs with -o 0, the closing count of rejected right rows is too low. Rows rejected because they belong to something that leaves, such as a rejected change's revisions, opened files or shelves, are turned away, but the final tally leaves them out. The scan that collects a file's leaving revisions also reads the change-keyed index table, which only repeats revisions already found, so it does extra work and records duplicates. The closing count should cover every right row that -o 0 rejects, and each leaving revision should be recorded once.

In FindLeavingRevisions, when -o 0 has rejected at least one change, I walk every table whose RevisionColumns has a file column. I skip the tables marked by_file, kTableRevsh and a few others. For each remaining table I find its change column and record, per depot file, the (revision, entity) pairs of rows whose change was rejected. At the end each file's revs vector is sorted, and LeavingBetween runs lower_bound over it to find the first leaving revision in a range.

One kind of table fits those tests but is keyed by change rather than by file: the change index. It carries the same file and revision columns, so the walk reads it and pushes each revision a second time. lower_bound still finds the right element with duplicates present, so nothing breaks outright, but the walk does wasted work and the vector no longer reads as a set. I tell such a table apart by its key order. If the first attribute of GetDbTableList()[table].recordDb is not the layout's file column, the table is not keyed by file, and I skip it. A name comparison with strcmp is enough because both sides describe the same table. I would rather test that general rule than list the change index by table id. Another change-keyed table added later then falls out of the walk by the same rule, and the test stays true to what the comment says. Since any table I miss could still add a repeat, I also run std::unique after the sort. Pairs compare on both revision and entity, so only exact repeats collapse. Two entities at one revision would both stay, and lower_bound still returns the first of them.

The second gap is in FilterPipe. When a row is rejected because of what it belongs to, the path that names t->first builds its message and calls RejectRow, but it never touches collided_rows_. Under -o 0 the closing line reports collided_rows_, so these right rows are silently missing from it. I increment the counter only when reject_collisions_ is set and side is kRowRight. Left rows are not part of what -o 0 tallies, and without -o 0 the counter should stay as it is. I still need to check that no other path already counts the same rows, or they would be counted twice. The per-row branch above, the one with the AddArgInt64 of the revision, needs the same check for whether it is already counted.

The rest is line wrapping of long expressions in FirstComponent, LeavingBetween, the opened-file loop in FindDivertedRows and the AddArgInt64 call. None of it changes behaviour. I am also bringing the FindDivertedRows comment in the header up to date, so that it lists the revisions, opened files and shelves that leave with a rejected change or as dropped extension revisions, and the traits only such rows name.

For tests, the existing OwnedRows case with changes 2 and 3 rejected under -o 0 is a good base. It should pin down that the closing count now includes the have, label, integed, working and resolve rows rejected for their change. It should also pin down that the output and the rejected rows are the same as before for each table. A case where a rejected change's revision appears in both the revision table and the change index should show the file's leaving revision found once and the row rejected once. I would also check that a left-side rejection of this kind leaves the -o 0 count unchanged.